Several Win32 call sites in this file are wrapped differently from what the project's formatter now produces, so running the formatter leaves pending edits and clutters unrelated changes. The file should be reflowed to match the formatter's output, with no change in behavior.

Two spots in this file are wrapped earlier than they need to be. In service_pid, the QueryServiceStatusEx call breaks before sizeof status even though that argument fits on the first line. In committed_private_bytes, the for-loop header puts the initializer alone on its own line before the VirtualQueryEx condition, even though the initializer and condition fit together. The formatter probably packs arguments up to a wider column limit, and other Win32 wrappers such as the RegSetValueExW and FormatMessageW calls are being reflowed the same way. So the right fix is to accept the formatter's output rather than adjust its configuration to keep the old breaks.

The only risk is an accidental token change. The arguments, their order, the loop's stop condition comparing against sizeof region, and the address step by region.BaseAddress plus region.RegionSize must all stay exactly as they are. No new test is needed. A formatter check that reports no remaining differences, plus an ordinary build, confirms the change.